Remove the skipErase flag from refreshing the map's mission markers. The lines are drawn on a fresh copy of the picture every time, so nothing is erased twice and the flag does nothing. Yet every caller, hook and test helper must still pass true or false, which invites confusion about erase behaviour that does not exist.

TFNav::RefreshMapMarkers takes a bool skipErase. Its header comment admits the value is only kept for the callers. The only place it is used is when the map's controls are not made yet: the value is stored in m_kept.markersDue, an optional<bool>. The same bool runs through the list's RefreshMapMarkers and RefreshMapMarkersUnbuilt, and through the RefreshMapMarkers rows in both needs tables, typed Row<void(bool skipErase)>. It also reaches the wiring lambdas and this test helper, which passes false. I could leave a default argument, but the needs rows and lambdas would still carry the dead parameter. So I drop it everywhere.

The one real change is the pending state. markersDue becomes a plain bool set to true when a refresh is asked for before the mission exists. The code that later reads it still needs a look, since it probably replays the stored value. The tests should keep showing that redrawing after a picture reload leaves no trace of the old lines, and that dragging a marker still redraws the route.